When I sign with a certificate in the signing window, nothing written on the page says who signed, when, or the reason and location I typed. The command line can write those lines under the signature. The window should offer the same. The preview should show the signature exactly as tall as the saved one, with the width unchanged. Otherwise people place a stamp whose real size they cannot see.

Right now refreshSignature sets the signature PDF into the page view and updates the share. Reason and location go only into the signature dictionary, as /Reason and /Location. The command line can already put signer lines under the ink, so the window needs a checkbox for it. When the box is ticked, the window builds those lines from the identity's name, the current time and the trimmed reason and location. It stacks them under the signature PDF, and the result becomes both what the view previews and what gets saved. I stack them into the signature itself rather than drawing an overlay in PageView, so the preview and the saved annotation cannot differ in size. The checkbox only works with a certificate. It is turned off for a seal cut across pages, because the words would be cut along with it. So both refreshSignature and showCertificate must update its enabled state, and toggling "across" should now run refreshSignature, not just showShare. When reason or location editing finishes, the lines need rebuilding, but only if the box is ticked.

For the test, I extend the window test. After ticking the box, the shown rectangle must keep its width within 0.5 and grow by more than 1.3 times in height. The second annotation /Rect in the saved file must match that aspect ratio within 0.02. The file must still verify and keep the reason and location. A small helper that pulls the /Rect arrays out of the bytes makes this easy to check.